When no certificate matches the given thumbprint, the user picks one by number from a list, but that list follows whatever order the token reports. SoftHSM reorders its objects whenever a login rewrites its files, so the same number can name a different certificate from one run to the next. The list should come out in the same order every time for the same set of certificates. Alongside this, the stamp's default place and the default PKCS#11 module should each be defined once, with an empty module setting meaning p11-kit's proxy.

Today `Scribox::LoadCertificate` takes `store->signingCertificates()` as the token returns it and numbers the entries in that order. Nothing in our code controls that order: it is the token's own enumeration, and SoftHSM changes it after a login rewrites its files. A user, a script or a test that answers with a number therefore gets a certificate that depends on the token's history, not on what is stored.

I will sort the vector before building the listed entries. The primary key is the subject's simple name, through `simpleName(X509_get_subject_name(...))`, because the user reads that name and alphabetical order is easy to follow. The thumbprint breaks ties. Two certificates with the same subject, such as a renewed certificate next to the old one, are common, and without a tiebreaker their relative order would stay arbitrary. Thumbprints differ for different certificates, so the ordering is total and `std::sort` being unstable does not matter. The comparator recomputes the names on every call. Token lists are short, so I accept that over caching keys. The check for an unreadable token stays before the listing, and the expiry check against `now` still runs per entry, only in the new order.

The other cleanups go with this. `defaultPkcs11Module()` is public only so callers can pass it back in. I will drop it from the header and have `moduleOrDefault` treat an empty string as p11-kit's proxy. `certifyDocument` then passes `value_or(std::string())`, the `EngineEnvironment` comment records that empty means the proxy, and the test token helper no longer needs its own `proxyModule` path. The stamp's default place, 127 by 94 at (300, 50), appears both here as `DefaultRectangle` and in the image stamping code. I will move it into a shared `pdf/default_place.h` so the two cannot drift.

A test should load two certificates whose subjects sort opposite to the order the token creates them, then check that the listed order is alphabetical and that choosing number 1 picks the alphabetically first certificate. Ideally it should also check this after a re-login. A second case with identical subjects should pin the thumbprint tiebreak.